The enhancer type maps each channel's DC blocker, high-pass filters, gain chain and mix cells through its own private helper. The new rotary multi-effect type has the same enhancer chain on its instances and needs the same mapping, and the rotary's treble-rotor and output-mix mappings are also being shared. Copying the enhancer helper into another type would let the copies drift apart. I want one shared way to describe an enhancer channel from a type's instance names, so every type resolves those cells the same way while the existing enhancer's output stays unchanged.

In this type, a local consteval `channel` captures the file-level Builder `b` and builds an `insertion::EnhancerChannel` by hand. It reads six dcBlocker fields, four gainChain gains and two mix gains. Each one-pole high-pass is written as b0, b1 and a1, with `insertion::kNoCell` in the low-word slots. `kEnhancerLeft` and `kEnhancerRight` call it with the two channels' instance names. The helper only works inside this file because it closes over this file's `b`. The new Rotary_Multi type has dcBlocker_1, iir1_1, gainChain_1 and mix_1 instances of its own, so it needs the same mapping.

I'll move the mapping next to the other shared builders, such as `shelfPairOf`, and pass the Builder explicitly. Both channel constants then call it with the same instance names as now. The shared version builds the DC blocker and high-pass fields from the existing `dcBlockerOf` and `iir1Of`, so all types assemble those structs one way. This follows the same move the rotary type is making for its treble rotor and output mix.

The risk is that `iir1Of` may not fill the high-pass slots exactly as the local code did, which used b0/b1/a1 with no-cells in the low slots. It may resolve low-word cells instead. That needs a check: a missing field should fail at compile time because resolution is consteval, but a different slot layout would not. A test should pin the resolved cell indices for both channels, or the rendered output of this type against a reference, so the swap stays purely structural.